Printing has three gaps. A page taller than the chosen paper allows prints without comment and comes out cut off, unless the existing "high?" warning has already said so. When printing to a PDF file, the copies, collation, page order and page range picked in the printer dialog do nothing. A PDF that cannot be written, because the disk is full, the folder is gone or the path is a device, fails silently and may leave a broken file in place of a good one. The user should be asked, should get what they chose, and should be told of failures.

Today the PDF test helper passes a `refusedJob` check that always returns nothing, with the comment that a PDF file has no print system answer. Its printer-dialog lambda captures only `this`, sets PDF output and a file name, and returns. So the tests cannot express any other dialog choice. They also cannot catch the dialog choices being ignored, because nothing ever sets them. I am dropping the default `RefusedJobCheck` from the `QtPrinterSurface` constructor so callers have to say which check they mean. The helper will then pass `platform::RefusedJobReason` itself. It also gets a `choose` hook that the dialog lambda calls after setting the file name. To reach `options` from inside that lambda, the capture becomes `[&]`. That holds only because the print runs while the helper is being constructed; I should confirm this.

The cause of the dialog-choice gap is that a print system makes the copies and keeps the requested order, but a file does neither. The surface will record the page range at construction. When the printer reports no support for multiple copies, it will also keep the copy count, collation and order, and draw the sheets again itself. A parameterised test should pin the sheet order exactly: plain, a range of 2 to 3, collated and uncollated pairs, last page first, and the combined case. That last one should read "3 2 3 2". Each sheet's texts must match the page it claims to be, so no sheet is a mixture of pages.

For writing failures, Qt's own PDF output writes in place and drops write errors. The alternative of checking the file after printing cannot restore a file that has already been overwritten. Drawing through a file that only appears once it is complete keeps an earlier PDF byte for byte. The test will write an old PDF, then fail in three ways. A full disk comes from a file size limit held only around the click. A missing folder and `/dev/full` cover the other two. In every case the test expects one "Printer error" whose message starts with "Nothing was printed to" and the native path, followed by a reason of real length. The old file must be unchanged, the folder must hold only `pages.pdf` with no leftover temporary file, and no override cursor may remain. The test needs a Unix build for the limit and the device, so elsewhere it skips.

For tall pages, the placement code gains a way to work out how many lines fit per person on the real sheet. Before drawing, the user is asked a question that names the people-per-sheet value as " at N, " and says "room for X lines on this paper, but each page has Y lines". Cases that already fit, or where the "high?" warning has shown, must ask nothing and print all three blocks. Answering no is the default: the job still ends, but draws nothing and is not finished. Answering yes prints as before. The printer settings are saved either way. The question must not appear under the busy cursor, so `shownUnderBusyCursor` stays at 0.

That ties to a smaller check in `blocksGoOntoSheets`. Every block should be drawn while busy, and the override cursor must be gone afterwards.

The test slots need declaring, and the helper needs the `filesizelimit` support header. The placement tests change separately, because `BlockTop` now takes a band.